The fault tests assume they are driving a native POSIX build of the tool. When the suite instead drives a Windows build run under Wine, several of them fail for platform reasons rather than because of a bug. A directory cannot be opened as a stream on Windows, so it fails at open instead of at read. Windows also has its own null device. A byte that is not valid UTF-8 cannot travel on a UTF-16 command line. Unprivileged runs are impossible as root under Wine, and a file-size limit has no Windows equivalent. The fault tests should expect the Windows behaviour where it really differs and skip the cases that cannot apply, so that a Windows build can be checked honestly.

The harness can now report whether the tool under test is a Windows build through `tool_under_test().windows`. It also runs the tool through a configurable command rather than a fixed executable, and normalises CRLF on stdout. The fault tests in this file still hard-code POSIX behaviour. In `directory_and_device` the directory case expects `not_a_regular_file` in every mode. On Windows the open of a directory itself fails, so the listing mode reports "fopen(%s) error!\n" instead. I start from `not_a_regular_file`, override only its `listing` field when Windows is in play, and leave the item modes alone. While I'm here I also check `NUL` on Windows, because it is that platform's counterpart of `/dev/null`.

Some cases cannot be adapted and are better skipped than faked. `file_without_read_permission` needs an unprivileged run. Under Wine as root that is impossible because the prefix belongs to root, and the harness's `no_unprivileged_run()` already gives the reason. I skip on that reason after setting the permissions, so a native root run still reaches the existing "cannot drop" handling. `write_past_a_file_size_limit_is_reported_and_stores_nothing` relies on a POSIX resource limit. Windows has none, and under Wine the limit's signal would kill Wine itself. I skip it outright on Windows.

For `names_are_printed_as_given` I keep the format-specifier characters and the valid UTF-8 `\xC3\xBC`. I drop only the stray `\xFF` on Windows, because that byte cannot survive conversion to a UTF-16 command line. The test still pins down that `%s`, `%n` and `%d` in a name are printed literally, not interpreted. On POSIX every expectation stays exactly as it was.